The sale and invoicing form cannot be opened from the main window yet. Its menu item "Продажби и фактуриране" stays disabled because no widget is registered for the sales view. Users need the form to come up with its line list and a totals list that reads sum, discount, tax base, VAT at the firm's rate, and amount to pay. While the form is shown, its own Ctrl+F6 (load a goods note) must work, not the window's "Производство" shortcut. That shortcut should come back once the user leaves the form.

SellForm already holds the sale document and its totals and builds its caption, but it has no way to describe its lists. A widget would have to invent the column layout and the cell strings itself. I want that knowledge in the form logic, where it can be tested without widgets. So I give SellForm a static Columns() with nine columns: "#" and "sel_price" at width 0, then code, name, unit, quantity, unit price, value and the customer's nomenclature code, each with an alignment and a sort type. I add a static Cells(SaleLine) and a TotalsRows() that pairs each title with its figure. The VAT title is built from m_doc.firm.vatRate with "%.0f", so a rate of 20 reads "ДДС 20%:". Price, value and the tax base go through FormatNumber with 2 decimals. The other totals use "%.2f", and quantity uses "%.3f".

The widget hides the first two columns rather than dropping them. Sorting and selection probably still need the sequence and the sel_price flag. The view registry gets a kSales entry that creates the widget, and that is what enables the menu item. The main-window test has to move "Продажби и фактуриране" into the enabled group and use "Доставки" as the disabled example.

The hard edge is Ctrl+F6. The form's QShortcut and the menu action would both own the key, and Qt fires neither when a key is ambiguous. So on every view switch the main window clears the shortcut from any menu action whose key the new form also defines, and it restores the key on the next switch. Tests should check the empty totals on a firm with a 20% rate, the hidden columns 0 and 1, the header of column 8, and that the production shortcut is cleared on the sales view and comes back on the start view.